When the audio output stalls (the device is held up for a while and then takes sound again), the music falls behind the show clock and stays behind. The runtime only keeps it within about 100 ms of the clock, which is loose enough for drift to show. The music should follow the show clock instead. After a stall it should catch up and cut back in at the point the clock has reached. If it is ahead of the clock, it should wait in silence. An explicit seek or pause must still take effect as asked, without being pulled back to an older clock time.

Right now a stream's position comes from the sound the device has actually taken. When the output is held up, nothing is taken for that stretch. Afterwards the stream resumes where it stopped, so the position lags the show clock by the length of the stall. Nothing pulls it back. The runtime compares position and clock every frame, but only as a read-out, the Enter quantity of clock minus position. That is why the main-loop test could only promise 100 ms.

I want the sound module to take the clock's time from the runtime each frame and act on the difference itself. If the stream is behind, the next request the device makes should be cut from the frame the clock names, dropping the sound that was missed. If the stream is ahead, it should hand out silence and hold the position until the clock catches up.

I am not doing this from the runtime by seeking on every drift. A seek is an explicit move: it probably resets decoder state, and it works in whole milliseconds. Correcting inside the device callback lands within a request of the right frame. Stretching or resampling would be audible on a sweep and would converge slowly. Because catching up cannot wait for an explicit move, explicit moves have to clear the given clock time. A seek in either direction, or a pause, should make the stream play on from the move until the runtime gives the clock again. Otherwise a clock time given before a seek would drag the music straight back or leave it silent.

To test this I need stalls on demand, so the module probably needs a hook that holds the output for a set number of milliseconds. The device tap must also record when each request's sound was actually delivered, not just when it was asked for. The heard-at estimate should run from delivery to delivery, since a stalled request is heard only after it is delivered. The main-loop test should open the dummy driver, which takes sound in real time. It should stall the output for 60 ms once the frame time passes 0.2 s, press Escape past 0.6 s, and then expect the last position within 30 ms of the clock.

In the sound tests, the catch-up case follows the clock every 5 ms over 1.7 s, with 40 ms stalls at 400 ms and 1000 ms. For each stall it confirms the first request after it was delivered at least 39 ms late. From that delivery until the next stall, the read-out must stay under 30 ms. Searching the sweep within 100 ms either side of the clock's frame, the delivered sound must be found within 30 ms of where the clock says.

The waiting case starts at 500 ms, waits 150 ms, and then tells the module the clock is 200 ms behind what is heard. After 120 ms the position may have advanced at most 50 ms, since up to one 46 ms buffer already handed out is still heard. After another 330 ms it must be within 30 ms of the clock, and at least one whole request must be silent. The forgetting case runs seek back to 0, seek ahead to 1000, and a 300 ms pause. Each comes after an in-step clock is given, and each expects the position to advance from the move within 60 ms over 250 ms.